Every call to Engine::compile with the same SQL text still hashes the whole text and looks it up in the cache. Callers that run one long text many times in a row, row after row, pay that cost each time. Repeated compiles of the text just used should return the cached unit without rehashing. Results and cache behaviour must stay exactly as they are.

Today compile(oracleText) calls cache.value(oracleText), which hashes the full string on every call, and builds and inserts a unit only on a miss. Loops that execute the same statement per row probably pass the very same shared QString each time, so the hashing is wasted work. I want a fast path that recognises "same string as last time" without reading its characters. The State struct will keep a copy of the last text and the unit it resolved to. Keeping the QString copy holds a reference to the shared data, so its buffer cannot be freed and reused by a different string. That makes comparing constData() pointers plus size a sound identity check. I do not want to compare contents, because that costs as much as hashing.

For edge cases, the fast path needs lastUnit to be non-null. Both cached fields must be reset wherever the cache is cleared and units deleted, or lastUnit would dangle. The overload that takes paramTypes keeps its own path and does not touch the fast path. A string that equals the last one but lives in a different buffer just falls through to the normal hash lookup. A test should confirm that repeated compiles return the same unit and that clearing the cache leaves no stale unit behind.